On the home screen, a refresh cannot be watched: it starts its work and returns, so nothing can show that it is still running or tell when it has finished. The view also only updates after a manual refresh, not when a catalogue sync or book download ends, so new or freshly stored books do not appear on their own. Refresh should report when it starts and ends, and the list and download badges should follow finished downloads.

Today `_handleRefresh` fires off `refreshDownloadedTask`, `getBooks` and, when online, `checkForSyncUpdateTask`, and forgets about them. A pull-to-refresh indicator has nothing to follow. I want to chain these into one coroutine that awaits the downloaded-ids reload, then the book list, then the update check when `checkUpdates` is set. The online check is taken once, when the refresh starts. A counter `_refreshes` lets overlapping refreshes overlap. `refreshingChanged(true)` fires on the first one and `refreshingChanged(false)` fires when the count returns to zero. `isRefreshing()` reads that counter. Every step checks the `QPointer`, because the state can be destroyed while a refresh is mid-await. In that case the counter is simply never touched again. The refresh also retries `checkInternalTables` when there was an internal-tables error and a connection is present.

Separately, when the sync controller stops syncing, the state should read the stored ids and the list again. That reload must not empty `_bookList`, or every tile would be rebuilt on each download. So `refreshDownloadedTask` takes an `emptyList` flag. A refresh passes true, and the new `followDownloads` passes false. That follow-up is not counted as a refresh.

Tests should pin down that `refreshingChanged` pairs up across overlapping refreshes. They should also check that a pull on the empty error screen recovers once the server returns, and that finished downloads fill the grid without a further refresh.